The search progress window misbehaves. It always opens as a modal dialog, even when the search cannot start. Then the user sees an empty window flash before the error message. Escape does not reliably cancel, because the keyboard stays with the main window. A cancelled search is reported as "not found", which claims something the search never checked. In a step of a longer command, a plain miss goes unreported while a cancel is reported. The window should appear only once a search is really running and take the keyboard at once. A cancel, a miss and an error should each be reported for what they are.

Today Run sets up and calls exec(). The work happens in event handlers. showEvent calls FormShow, which centres the window, clears Cancelled, sets m_running, hooks OnSearchProgress and resets the labels and bar. It then starts Timer1 (kRunDelayMs) and the fade timer Timer2. Timer1Timer runs FindFirst or FindNext inside the dialog's loop. It then unhooks, hides and decides what to report, and it passes results back through m_found and m_error. So the dialog is shown before we know whether the search can run at all. Nothing hands focus to the window, so Escape, which reject maps to Cancel, goes to the main window. The reporting is also off. In the normal path every miss, including a user cancel, calls ReportNotFound. In the quiet path only a cancel is reported, and a real miss is silent.

I'll turn Run into straight-line code. It takes RunQuiet and RunStartPos with std::exchange at the very start, so they reset even if the search throws. It clears Cancelled, prepares the widgets in a small Prepare, and hooks OnSearchProgress. It then calls the viewer directly. The window only appears on the first progress report: if it isn't visible yet, ShowUp shows it, centres it, raises and activates it, gives btnCancel focus and starts the fade. A step that fails before reading anything shows its message alone, with no window behind it. This makes the run modal only while the window is up, and the header comment has to say so. Keeping exec() with a shorter delay would not fix the flash or the focus, so Timer1, kRunDelayMs, FormShow, showEvent, m_found and m_error all go.

The viewer may vanish while the search pumps events, for example when its file is deleted and the tab closes. So I still copy RunView into a local after the call, unhook only if it is there, and select only when it is. Selection and OnFound stay limited to the non-quiet path. The reporting becomes explicit. On an error in quiet mode I rethrow to the caller as before. Otherwise ReportError decides. A SearchError or ContractError is the search's own failure: its message is shown, falling back to "Error occured", and then the miss is reported. Anything else is a fault of the program, so it goes to ReportCurrentException and nothing is said about the text. On a plain miss ReportNotFound runs unless Cancelled. A cutting-short says nothing about the text, and I expect the caller to show a short cancelled note in the status bar instead.

CurrentErrorText goes away, since ReportError covers it with rethrow_exception. The QGuiApplication include is dropped and searcherror.h is added. The header loses the timer and slot declarations, gains Prepare, ShowUp and ReportError, and gets an updated RunQuiet comment, which now says only a miss is reported. The caller in the view also needs a look. RunFindNext silently re-stood the search with a FindFirst inside an empty catch, and that read should probably now run under the window through the viewer. RunProgress should keep the tab's record whatever the run meets.

One edge is that a search fast enough never to report progress finishes with the window never shown. That is intended. The hide() call after the search still runs and is harmless in that case. Another edge is a cancel that lands after a match was found: found wins, because that check comes before the Cancelled check.

Tests should show that the window appears only once a long search has started. They should check that Escape right after it shows cancels the search, and that a cancel yields no "not found". A quiet step that misses must report it. A step that cannot start must show its message without the window ever showing. A show-counting event filter and a huge sparse log make the long search observable. Find next after a reload should continue correctly both forward and backward.